Placing a new entry among sorted ones ranks it through a second ordering path: a head built from the entry's UTF-16 parts, with characters above 0xFF clamped to 0xFF, is compared before the full entries. This duplicates ordering logic and costs extra work on every probe of the search. I want placement to rank entries only by the full comparison that already defines the order, so there is one definition of entry order to trust. The resulting positions must not change, including for text beyond Latin-1.

Today placeAmong computes headOf(entry) once and, on every probe, builds headOf(other) for the entry it is compared against. It then calls the four-argument compareEntries, which tries compareHeads and falls back to compareEntries(a, b) only when the heads tie. headOf copies up to sizeof(Head) folded characters into a byte array, clamping each to 0xFF, and passes them to headOfFolded. So every probe folds part of the other entry just to build a head, and the search still runs the full comparison whenever the heads are equal.

That shortcut earns little here. placeAmong is a binary search between low and high, so it makes only a few comparisons, and building a head per probe can cost as much as the comparison it is meant to skip. It is also a second statement of the order, kept beside the byte-store head that head(size_t) takes from headOfFolded(bytes(entry)). Any drift between the two would misplace entries. So I drop headOf and the head-first overload and have compareAt call compareEntries(entry, entryAt(at)) directly. I keep headOfFolded and the stored head() because other code probably still uses them, and I fix the comment on head() that refers to headOf. Before removing the overload I still need to search the rest of the file for other callers of headOf and of the four-argument compareEntries.

A test should check that placeAmong returns the same position and found flag as the full order. It should cover entries that differ only after the head length, entries whose first characters lie above 0xFF (where clamping made heads tie), entries that are prefixes of others, and empty and one-element ranges.